Exact-odds figures for a run can only be produced as a free-form text block. Users want them as a delimited table, comma-separated or tab-separated, so they can paste or import the numbers into spreadsheets. The table must be locale-independent like the other exports: under a hostile locale, the figures for both the default run and a game run must come out unchanged.

The hostile-locale test currently checks `output::ExactFiguresText(run, &*run.exact, "exact")` and its poker counterpart as part of a list of named renderers. Each lambda's output is compared so that locale settings do not change exports. Because exact figures are moving to a delimited table renderer, this test must exercise the new renderer in place of the text one. That renderer takes the run's params, terms and game as one bundled context, plus the exact model, an optional run pointer and a separator character. I'll rename the cases to "offer_figures" and "game_offer_figures" and swap the include for the new header.

I give the default run a comma separator and the poker run a tab separator. That way both delimiter paths are covered without adding more cases. Commas are the riskier one, because a locale with a comma decimal mark would clash with the field separator, so the test should pin that numbers keep '.' decimals. The run pointer is passed explicitly (`&run`, `&poker`), probably so simulated columns sit next to exact ones, and that part gets checked for locale drift too. Whether other callers of `ExactFiguresText` remain, and whether it is removed, still needs a look across the project.